The wave reader takes only 16-bit and 24-bit integer PCM and 32-bit float, in mono or stereo. Any other file is refused with a flat "WAV-File has bad type". That covers common files: 8-bit unsigned, 32-bit integer, 64-bit float, and anything with more than two channels. The plug-in wants one channel. It should load all of these by averaging every channel into one in float. When a file is still refused, the user should be told what the file is and what formats are supported, so they know what to convert it to.

Today the loader checks, in checkData, that the file has one or two channels, an encoding that encodingOf recognises, and a block align that matches expectedBlockAlign. Any failure returns kWaveBadType, and the caller then shows the fixed entry from waveErrorMessages. The plug-in asks loadWaveFile for exactly one channel, so even a stereo file is refused. The test file written with libsndfile and sox confirms this: a mono request against a stereo file is expected to give kWaveBadType. PCM_U8, PCM_32 and DOUBLE sit in the "formats the reader does not take" loop.

Two things need to change. The first is encoding coverage: unsigned 8-bit, signed 32-bit and 64-bit float need converters alongside the existing 16/24/float paths. The second is a new channel mode, requested through a sentinel channel argument, kWaveMixToMono. In that mode convert hands off to a single readMixedToMono routine that sums each frame's channels in float and divides by the count. I could extend the stereo special cases instead, but a generic per-frame reader covers 3, 4, 5 and 6 channels without adding more code paths. The mono case skips the division, so a one-channel file comes through bit-identical. The strict modes stay as they were. A value of 0 still means one or two channels into left and right, and a positive number must match exactly. The plug-in can then switch to mix mode without breaking other callers.

The generic reader needs a bounded frame buffer, so the block align has to be capped at kMaxFrameBytes before anything is allocated. The format checks move out of checkData into a checkFormat function that runs first. It also writes a reason into an optional WaveRefusal text, built with snprintf from describeFormat plus a fixed "Supported: …" list. Unreadable input, where no format is known yet, should keep the plain messages. Refusals must still allocate nothing, and that includes a zero channel count in mix mode and a WAVE_FORMAT_EXTENSIBLE sub-format GUID that matches nothing.

Some edge cases need care. Unsigned 8-bit is centred on 128, so 0x00 maps to -1 and 0xFF to 127/128. 32-bit integer scales by 2^31. 64-bit float is narrowed to float. The averaging has to match what the test computes from libsndfile's float output. That is a left-to-right float sum divided by float(channels), with no division for mono, and the comparison is exact, so the order of operations matters. The sample after the last frame must still be zero.

In this test file, expectSameAsLibsndfile needs to handle any channel count. For one or two channels it still checks the plain load, mode 0, sample for sample against libsndfile, including the zero guard sample and a null right channel for mono. For more channels it expects mode 0 to give kWaveBadType. It then loads with kWaveMixToMono and checks the rate, a channel count of 1, no right channel, the frame count, and every averaged sample. Finally, a strict request for one channel must succeed only for mono files.

The sox and libsndfile case tables gain 8-, 32-bit and double files in mono and stereo, plus 3- to 6-channel files. The refused list becomes ULAW, ALAW, IMA ADPCM and WAVEX ULAW, loaded in mix mode with a refusal argument. For these the test checks that the text starts with "WAV-File has bad type: ", that it contains "Supported: ", and that nothing was allocated.